Several source files each carry their own private copy of the same small helper, Step, which runs a callable and swallows any exception so that the next statement still runs. The copies are identical but scattered, and one carries a comment that the others lack. This makes the "skip a failing statement and continue" behaviour hard to find and easy to let drift. I want that behaviour to live in one shared runtime place, with every caller using it. Behaviour must stay exactly as it is. A failing call still gets skipped, and the code after it still runs.

In this file an anonymous namespace holds a template Step that calls f() inside a try block whose catch (...) is empty. It wraps drawing the GPS page, activating the sim window, focusing the map, the three autopilot writes in HoldCurrentHeading, and the lookups in tmAutoPilot_Timer. Those lookups read PlanWaypoints[ActiveWaypointIndex], call GetSteerCourse, read ProcPoints at the hold index and measure to the direct-to point. It also wraps the NAV1 and ADF tuning calls in TuneRadioFromMap. The GPS window file, the replay file and the flight-progress file each define the same template. The flight-progress copy is the one with the comment "A failing statement is skipped and the next one runs."

Nothing is broken at runtime. The problem is duplication. Four identical definitions sit in four anonymous namespaces. If one of them changes, for example to log or to catch a narrower set of exceptions, the others silently diverge. The name Step also says little about the fact that it swallows everything.

My plan is to give the helper one home in the runtime layer next to the existing rt numbers and text headers, as platform/rt/error.h, under a name that states what it does: rt::SkipOnError. Then I delete each local Step and call the shared one. I could instead keep the local templates and just rename them, but that keeps the duplication, which is the whole complaint. A macro would also be possible, but a function template taking the callable by forwarding reference matches the current call shape exactly. The existing lambdas, with [&] captures that write to d and h, or [this] captures in the GPS window, move over unchanged.

The semantics must stay identical, so the shared version must also catch everything and return void. The tmAutoPilot_Timer code relies on this. If the waypoint lookup throws, d stays 0, so the check d > 1 fails and no heading gets written. A holding-point lookup that throws leaves h at the value GetSteerCourse gave it. Any narrowing of the catch would change those paths. The direct-to block runs after the holding block and overwrites d and h when it succeeds, and that ordering stays as it is. In TuneRadioFromMap the break or return after the wrapped call still runs whether or not the frequency write failed. That matches the current behaviour and I keep it.

For the other files, the GPS window file and the flight-progress file need the new include of platform/rt/error.h. The replay file also calls the shared helper, so I need to check whether it already reaches that header through another include or needs its own. In the flight-progress file the long UpdateLivePlanRow call in Landing gets rewrapped for line length. I also want to grep for any other file that still defines a local Step, so none are left behind.

A test should pin down the helper itself. A callable that throws any type, including a non-std exception, must not propagate. A callable that doesn't throw must run exactly once, and side effects made before the throw through reference captures must stay visible afterwards. A test on tmAutoPilot_Timer with an out-of-range hold index or a throwing steer-course call would confirm that the rest of the tick still runs.